The protection test fixture always starts kvvxd with the same fixed set of arguments (foreground, socket, state). Tests now need to launch the service with extra options, such as the new --settings and --program switches, so individual tests can set up per-test service configuration before starting it.

Today StartService forks, wires stdout to a pipe and stderr to /dev/null, and then calls execl with a literal argument list: "kvvxd", "--foreground", "--socket", the socket path and "--state" with the state path. Because execl takes a fixed list, there is no way for a test to pass more options. The service now accepts --settings and --program, and tests of the settings authority have to point the service at a settings file. So I add a serviceArgs_ vector to the fixture that a test fills before calling StartService.

In the child I build a vector of strings holding the fixed arguments followed by serviceArgs_. Then I collect their data() pointers into a char* array ending in nullptr and call execv. This is done after fork, so allocating here is acceptable for a test, and the strings stay alive until exec. The _exit(127) fallback stays. A test should pin down that a service started with --settings actually loads and enforces the settings it is given.